Adding n-gram keys to a profile is the hot path of profile building, and it does more work than it needs to. Each add looks up the slot through an out-of-line call. After that it always re-reads the entry through the slot and bumps its count, even when the entry was created a moment ago. The common case, where a repeated key hits an existing entry, should be as short as possible. Behaviour must not change: counts, totals, the fresh flag, the returned entry and recovery from allocation failure all stay exactly as they are today.

Today ngram_profile_add_key grows the slot table when filling one more would go past half, then calls slot_of to find either the key's slot or the empty slot where it belongs. It records whether the slot was empty. If so, it appends the long key to keys, emplaces a zeroed entry (rolling keys back if that throws), fills in the key words, sets count to 0 and writes the slot word. Then, on both paths, it fetches the entry again through p->slots[s], saturating-adds weight to count, bumps total and reports fresh = added. slot_of is a plain out-of-line function, even though it is the probe step behind every add and every lookup.

The cost comes from that shape. The hit path, which is the usual one once a profile has seen most of its n-grams, carries a bool through a merged tail. It also re-derives the entry index from the slot word. The miss path stores 0 and then adds weight to it.

I'll make the hit case an early return. If the slot isn't empty, index entries by the low 32 bits of the slot word, saturating-add weight to count, saturating-add 1 to total, set *entry and *fresh = false, and return 0. The miss path then runs straight through: append the key, emplace with the same rollback, fill the entry, set count to weight directly, write the slot, bump total, and set *fresh = true. I'll also mark slot_of [[gnu::always_inline]] inline and note in its comment why. I'm not changing the probe logic itself. The change is only about where the code lives and how the branches are arranged.

Setting count = weight on a fresh entry matches the old saturating_add(0, weight), because adding to zero never saturates. total still gets exactly one saturating increment per call on both paths. The bad_alloc catch still wraps everything, and the keys rollback on a failed emplace_back is unchanged. grow_slots still runs before slot_of, so the slot index stays valid for the write. The gnu attribute only takes effect under GCC or Clang. I should check whether the build targets anything else, and that nothing outside this file expects slot_of to have external linkage.

Tests should pin down several cases. A first add returns fresh true with count equal to weight. A second add of the same key returns fresh false, the same entry pointer and the summed count. total goes up by one per call either way. Long keys, those with n above kNgramInlineCodes, still store their offset into keys. Counts near the upper limit saturate instead of wrapping. Lookups after many adds and a grow still find every entry.